The watershed wizard accepts some values that the run later rejects. A precipitation zone of "2.5" passes the General page and is stored as typed. An empty overland slope for open space is accepted when the box is left. Land-use areas that add up to more than the subbasin get the page's general "should total to the watershed area" message instead of the run's own explanation. Each of these values should be refused on the page, in the words the run would use, with nothing written. That way the user learns about the problem while still in the wizard, not when the run fails.

Today the wizard's checks are looser than the run's. The zone box's rule accepts anything that rounds to 1, 2 or 3. It rounds half to even, so "2.5" reads as 2, passes, and is stored as "2.5"; the present test even expects that. The overland slope rule lets an empty slope through, so tabbing out of an empty txtOverlandSlope moves the focus on. The land-use check on the loss rate only compares the total with the watershed area and reports it in its own terms. In each case the page stores, or nearly stores, a value the run later refuses or misreads.

For the zone, the General page should stay where it is when the zone is not a whole number. It should show "The precipitation zone "2.5" is not a whole number; it is 1, 2 or 3.", leave Precip_Zone at "1", and put the focus on cboPrecipZone. I keep the box's own rounding rule for the red-box and beep behaviour, because the test still expects zone four to turn the box red. The stricter whole-number check runs on save and sits on top of it. "2.0" is a whole number, so it is still stored as typed. The wizard test should also retype "2" after the refusal and check that Next now passes and stores "2".

For the slope, an empty value gets its own verdict rather than counting as accepted. The page would store it empty, and the run reads empty as no slope, yet the overland time of open space (Upstream 3) is computed from that slope. So the slope case table gains an empty row whose message says exactly that. The check at the end of the test that an empty slope is accepted has to go. Whitespace alone should also be refused, which the rule-level tests cover.

For land use, only the case where the amounts, read as acres, total more than the subbasin switches to the run's words. Totals that fall short still get the page's message, as the pages test keeps showing for "33". The run's message is long. It explains that the amounts are read as acres because their total is neither about 100, about 1, nor about the area in square miles, and that they may cover at most the subbasin. On the example watershed the total is 368.8 against 268.8 acres. The test should check the full text, that the wizard stays on LandSoil, that R04's TypeB is still "120", and that Finish does not get through either.

The main design choice is where the refusal text comes from. I could add new page-specific messages. But the point is that the user sees the same explanation the run would give, so the wording should follow the run's, and the page should stop at the first value the run would reject. Doing it at save time, not only when the box is left, matters. Otherwise values set programmatically or left in the box when Next is pressed would slip past the check.

Edge cases I want covered are the ones where the old rules are loose. A half zone rounds to a valid zone but is not whole. A zone like "2.0" is whole and must still be taken. An empty or whitespace slope must be refused. An overflow of land-use area must be measured against the subbasin in acres. Every refusal must leave the document unchanged and return the focus to the box that caused it.